The inline reply beside an open message cannot do what a real reply should. Its subject is copied unchanged, with no "Re:". The recipient is taken silently from the opened message and cannot be seen or edited, and there is no way to add copies or hidden copies. The answered text is never quoted, and the outgoing message carries no link back to the message it answers. Users want to see and edit the recipient, add CC and BCC with address-book picking, and choose whether to quote the original. They also want a keyboard shortcut to send, so that replying from the view is as capable as composing.

Today the reply panel shows the opened message's subject as it is, and builds the outgoing message's recipient from View.OpenEmailAddress, cut to TNEWMAIL::kToLimit. The user never sees that address, cannot correct it, and cannot copy anyone in. The subject goes out without "Re:", no In-Reply-To is set, and the answered text is never quoted. On a failed send, focus always returns to the editor, even when the fault lies in an address.

I want visible TO, CC and BCC lines in the panel, laid out in a small grid above the editor. Each line gets a "..." tool button that picks from the address book. Rather than write a second picker, I route the buttons through the compose window's PickInto, which it now also uses for its own CC and BCC lines. F9 in any of the three lines does the same, through an event filter. The lines use the compose window's list limit, kListLimit, and its FieldValidator with the same second argument it now passes, false, so names keep the case they are written in. This matters because the TO line may now hold a display name as well as an address.

A new SetReplyTo fills the TO line from the answered correspondent. The tricky part is a decoded sender name that contains a comma, which would split into two recipients in a comma-separated list. So I split the compound address, strip any quotes from the name, and write the name back inside quotes. When the name is empty or just repeats the email, ignoring case, I write the bare address. CC and BCC are cleared in HideAndReset so that a new reply does not inherit old copies. TO is always overwritten when a reply opens, probably from the view, which now includes the reply header.

For the subject I keep two values. The kept copy still stores the plain subject, since conversations are filed by it. The message itself carries mail::ReplySubject of it in a separate headerSubject, and the label shows the same. I read the answered message from the store so that its message id becomes inReplyTo. If CheckQUOTE is ticked I also attach mail::QuoteLines of it. The box starts from the REPLYQUOTE setting, on unless that setting reads "NO". If the stored message cannot be read, the reply still goes out without those two.

When Assemble reports a failure tied to a field, I focus the matching line and fall back to the editor otherwise. I rename the local answered record id to answeredRec, because the name answered now belongs to the StoredMessage. Ctrl+Return and Ctrl+Enter become widget-with-children shortcuts on the panel that send to Pending, the same path as the button, and the button's tooltip says so. The header needs the new members, the protected eventFilter override and the private pickInto. The compose window must expose kListLimit and PickInto publicly. mail::Outgoing needs cc, bcc, headerSubject, inReplyTo and quote, and the send result needs its field.

Tests should pin down a few things. ReplySubject should add "Re:" only once. SetReplyTo should quote a name containing a comma, drop a name that equals the address, and produce a bare address for an empty name. The kept copy should keep the unprefixed subject while the header subject has "Re:". inReplyTo should equal the answered message id. Quoting should follow the checkbox, and CC and BCC should be empty after HideAndReset.